The launcher can only run a game on this computer. Friends on the same home network cannot join it, and nobody can point their client at a friend's server. Add a way to join a friend's game, so that playing together on one network works.

Right now ClientSwitches takes only the settings, so the client's login server is always assumed to be this machine. For a join, the host the client logs into has to be a parameter. I am adding a host argument that defaults to "localhost". That keeps current callers and the existing switch order unchanged while a --join path passes the friend's address. A join also skips local bring-up, which makes the client launch and the red startup-error tail steps of their own. So I am declaring ClientPresent, LaunchClient (it takes a callback that fires once the client has started) and StartupErrorPath, and the run sequence will call them from both paths. LaunchClient pulls in std::function, so this header needs the functional include.

Elsewhere there is a lot of related work. The host server needs a second listener on the LAN address. The friend's host name has to be resolved and probed before launch, there is a secret-line reader for passwords, and there are new lan_address and accounts_open settings. Tests should pin down the following. The switches with the default host must match today's output exactly. A given host must replace only the login-server part. And LaunchClient must invoke the callback once on success and none on failure.